Private data members in SignalQuitter, PseudoTerminal and PtyBoard use bare names like notifier, received, master and path. These are hard to tell apart from locals, parameters and accessors. They should follow one member naming convention so the code reads consistently.

Today SignalQuitter keeps its QSocketNotifier in `notifier` and the caught signal in `received`. OnSignal writes every byte it drains from gPipe into `received`, and the accessor Received() returns it. In PseudoTerminal and PtyBoard, names like `master`, `path` and `writable` have the same problem. Beside OpenRawPty's `master` and `slave` reference parameters, PtyBoard's `int slave` member reads like a local. The fix is to give every member a `p` prefix (pNotifier, pReceived, pMaster, pPath and so on) rather than a trailing underscore or `m_`. I'm choosing the prefix so all three classes share one scheme.

This is purely a rename, so behaviour must not move. Construction, the destructor's `delete pNotifier` and fd closing, and IsValid() and Received() stay as they are. Each header and its source file have to change together, or the build breaks. The public accessors keep their names, so callers are untouched. There's nothing new to test beyond a build and the existing tests still passing.